A named-pipe server's listening instance dies when a client connects and then disconnects without writing anything, as a probe or an availability check would. The reader sees the broken pipe and ends. The server then has to replace that instance, and clients queued on it can be lost along the way. A listening read device should survive such clients. It should keep waiting for a real client, still take that client's bytes, and end as usual once a client that did write goes away. A close during the wait should end it without errors.

Today the reader thread in VexPipeFile treats every status other than the retried ones as the end. A Broken result from a client that opened the pipe and closed it again therefore ends the reader, even though nothing was ever received. In the conduit, afterIncoming only reopens an instance when the listening reader is missing, or advances when the device has received data. A reader that ended with nothing received probably just sits there. On POSIX, letting the last instance go would also drop clients queued on it.

I'll add a relisten mode to the device. On Broken, with that mode set, nothing received yet, and the handle still current, the reader disconnects the pipe, releases the lock, and waits for the next client. If the wait returns Connected, the loop continues. Otherwise it falls through to the normal end, so a close() during the wait ends quietly. Only listening instances get this mode. openInbound takes the mode, and openReader keeps plain kRead. In the conduit I'll still handle a listening reader that has ended without receiving anything. The replacement is opened before the old one is removed, so the pipe is never without an instance.

The test should pin down four things. Three clients that only open and close leave the device reading. The next client's "hello" arrives. Closing that client ends the reader. A second instance that is closed while waiting reaches kStopped. The test also checks that no error reports appear throughout.